Building the text-file reader where `size_t` is narrower than 64 bits triggers an "always true" comparison warning on the read-limit computation. The warning can break builds that treat warnings as errors. The computed limit should be unchanged on every platform, without the warning.

In `ReadTextFile`, the read limit is one byte past `maxBytes`, so an oversized file can be detected. The current code guards against overflow with `maxBytes < UINT64_MAX ? uint64_t(maxBytes) + 1 : UINT64_MAX`. Where `size_t` is 32 bits, that comparison is always true, and compilers flag it as a tautological or type-limits comparison. Where `size_t` is 64 bits, it is a real guard. I want one expression that keeps the guard and is not a literal comparison of a `size_t` against its own type's extreme. Clamping with `std::min<uint64_t>(maxBytes, UINT64_MAX - 1)` and then adding one does this. It needs `<algorithm>`.

The edge cases come out as before. A 64-bit `maxBytes` of `UINT64_MAX` still gives a limit of `UINT64_MAX` instead of wrapping to zero. A value of `UINT64_MAX - 1` also gives `UINT64_MAX`. Every smaller value gives `maxBytes + 1`. A test should pin down three things: a file of exactly `maxBytes` bytes is read; one byte more is rejected; and a `maxBytes` of `SIZE_MAX` does not cause an empty or zero-limit read.